Drawing a seismogram whose traces hold far more samples than the pixels their time axis spans is slow. Every sample goes through a full polyline and a border fill, even though most of those points land on the same pixel. Such dense traces should draw much faster, and the picture should come out pixel for pixel the same as drawing every sample.

Today drawChannel3 works out the window from lGetFirstSample and lGetLastSample and the band per channel. It also takes the range, the scale, the half range, the offset, the 0.1 and 0.9 band clip limits and the cut-zoom clip flag, and it does all of this inline. It then fills two vectors with one point per sample. A faster renderer in the graphics module wants to walk the samples itself and reduce each time pixel to its first, lowest, highest and last points plus the distinct fill seeds. It can only stay exact if it uses the very same coordinates. Copying the arithmetic would drift. So I am moving the mapping into a TraceMapping struct with time(k) and value(sample), built by a traceMapping function. drawChannel3 then just uses that struct.

value has to keep the operations in their present order: subtract the average, add half, scale, clip to hi then lo, add the offset, and flip to height minus v when channels are not along X. The vectorised seed code relies on that order. traceMapping takes the held sample count rather than a span, and it returns false in the same cases drawChannel3 did: too few ranges, a channel outside the window, an empty window, or a window past the samples held. A one-sample window uses divisor 1, so its point sits at the near edge. A test should draw every sample the old way and compare the result with the reduced drawing pixel for pixel, including overlapped and clipped traces.